Callers that only need to know whether a tag code is a post tag still have to supply somewhere to write the reference code. Without one, the two-argument IsPostTag writes through the pointer regardless. Asking the post-tag question without wanting the reference code should be simple and well-defined, with the same answers as today.

Right now the single-argument IsPostTag creates a local int16_t and passes its address along, purely because the two-argument version writes through referenceCode unconditionally. That makes the pointer a required out-parameter. Any caller that passes a null pointer to skip the reference code would dereference null for codes 514, 570, 571 and 575. I want to treat the pointer as optional. The switch sets a local reference value and breaks. Only after the switch does it write to *referenceCode, and only when the pointer is non-null. The default case still returns 0 and leaves the out-value untouched, same as today.

I could have added a null check in each case instead. Collecting the result into one place keeps the mapping table readable and puts the write in a single spot. With that in place, the one-argument overload just forwards nullptr. The existing pointer callers probably need no changes, but they are worth a quick look. A test should check that all four pairs still map the same way (514→515, 570→573, 571→574, 575→576). It should check that a null pointer returns 1 for those codes without a crash, and that any other code returns 0.